The byte-for-byte test of the full data file compares the writer's output with a hand-kept fixture. The shared full case now carries more (tabulated files, Hill coefficients, worked-out weld times, machine types), so the fixture must change too. Regenerating it by hand is slow and error-prone. I want an opt-in way for the test to rewrite the fixture from the writer's current output, with the folder kept as the "@DIR@" placeholder.

Today FullCaseByteForByte writes the full case, reads full_case.i3d, finds the padded " @DIR@/full.i3d" marker and swaps in the padded real path. It then compares the result with the file just written. The fixture is only ever read, so each change to the shared case fixture means hand-editing a long fixed-width file. The case fixture now grows a lot, so that is the pain point. A separate generator tool is another option, but it would have to copy the path substitution this test already does. I would rather invert that substitution inside the test itself, and only when the KALVEN_UPDATE_GOLDEN environment variable is set. That needs cstdlib for std::getenv.

In update mode I slurp the written file and find " " + pad(file). I assert that it was found, so that a path change fails loudly and does not leave a broken fixture. Then I replace it with the marker and write the fixture with put. The replace uses marker.size() as the length. That only holds if pad gives both strings the same width, which it probably does as a fixed-width field, but I still need to check. After that the normal read-and-compare runs unchanged, so update mode also checks its own round trip. Without the variable set, the behaviour is exactly as before.